The HostObject methods (Init, Inspect, property get/set, Draw and the rest) report failure through an int32_t status. Callers can drop that status without any warning, and the inspector tests do: Init, Inspect and the direct inspector call never check it. A failed setup or panel event could go unnoticed while later assertions still pass. The status should be hard to ignore, and the tests should check that each call succeeds.

HostObject's class methods return int32_t, and an empty slot answers kQVErrGeneric. Nothing makes a caller look at the result, so the inspector fixture's SetUp calls Init and drops the result. Its Change and Fill helpers do the same with Inspect, and the test that drives Talvane()._apmInspector directly also ignores the return. If Init fails, every test in the fixture runs against a half-built object, and the failures show up as confusing assertion errors further on. I'll mark the HostObject methods [[nodiscard]], WalkChain included, so the compiler flags any call that drops the result. Then each caller has to decide what to do with it. I'm not going with a void-cast at each call site. That would keep the warning quiet but would still not check anything.

In this file I wrap each call in EXPECT_EQ(..., 0), so a bad status fails loudly at the call that caused it. I keep EXPECT rather than ASSERT inside the helpers because Change returns a value. Other callers, such as the Talvane tests and their QVDictionary::SetValue calls, need the same treatment. The host tool probably needs a look too.